When `update --retries` is used and the user interrupts while an image is being sent, the run warns and carries on. A later retry can still start a fresh update anyway. After any such warning no retry should begin. Retries should stop once the user has signalled they want out.

Right now interruptHandling_answer, while updateProgress_unitAtRisk() holds, sets gWarned on the first interrupt and returns INTERRUPT_WARN with WARNING_AT_RISK. Otherwise it ends up at INTERRUPT_STOP. gWarned only tracks whether the current at-risk stretch has been warned about. It probably gets cleared elsewhere, so it cannot tell a retry loop whether a warning happened earlier in the run. The retry caller needs a fact that stays true for the whole run.

I am adding a separate sig_atomic_t counter, gWarnings. It is bumped alongside gWarned, is never reset, and is read through a plain accessor declared in the header. Its comment tells callers not to start another update once it is non-zero. I am keeping gWarned's meaning unchanged rather than reusing it, because its reset logic serves the warn-then-stop flow. The increment runs in the handler, so it stays a simple volatile update. The retry code in the update command still needs a check before each attempt. A test should warn once during a send, then confirm the count is one and that no further retry starts.